The helper that swaps an old program file for its new copy works out its own folder with a private routine. It differs from the updater and the checker, which have their own copies. The copies disagree on odd paths: one falls back to ".", another keeps a drive root's separator. If the helper cannot find its own location, it quietly works in the wrong place. It also holds toolhelp snapshots and CreateFile results in an owner that, after the handle rework, no longer treats INVALID_HANDLE_VALUE as empty. I want all three programs to agree on the program folder. When the folder cannot be found, the helper should exit as "not replaced". Its handles must be owned correctly.

Today wWinMain fills p.folder from a local ModuleFolder. It converts ModulePath to wide, cuts at the last backslash and returns "." when there is none. So a path it cannot split silently becomes the current directory. oldPath and newPath are then built on top of that. For an exe at a drive root it also yields "C:" without the separator, while Win32UpdatePlatform::ProgramFolder keeps "C:\". The checker tool has a third copy. The shared program_path header now provides ProgramFolder, ProgramPath and ProgramBaseName, and the other two callers move to it. This file should too, so all three agree on one answer.

The shared ProgramFolder can raise AppError, which is why errors.h is needed. A helper launched with no usable folder has nothing it can safely rename. So I catch AppError around the assignment and return kNotReplaced, the same code used when the swap does not happen. Guessing "." is worse: it could touch files in whatever directory the process started in. ProgramFolder returns a u16string, so it goes through ToWide like the names do. The root case still needs a look. If the shared function returns "C:\", appending L"\\" plus the name probably doubles the separator. Windows usually tolerates that, but it is worth checking.

The handle change is forced by the handle header rework. KernelHandleCloser now closes anything non-null, and INVALID_HANDLE_VALUE is non-null. A failed CreateToolhelp32Snapshot or CreateFileW held in UniqueHandle would therefore be passed to CloseHandle. The old explicit get() comparisons only cover the test, not the destructor. Both of these calls report failure as INVALID_HANDLE_VALUE, which is exactly the family the header now documents for FileHandle. So WaitForProcessesOf and WaitUntilFree switch to UniqueFile and test with operator bool. I could keep UniqueHandle and reset it on failure, but that spreads the invariant across call sites; the typed owner carries it instead. In WaitUntilFree the GetLastError call follows the failed CreateFileW with only the owner's construction in between. That construction does not close anything on failure, so the error code is preserved.

Tests should pin down three things. A failed snapshot or open leaves nothing closed and returns as before. A missing file still counts as free. When ProgramFolder throws, the helper exits with kNotReplaced and touches no files. A normal run should build the same oldPath and newPath as the updater's idea of the program folder.